The helper that opens a register table shared, the way another station would, exists only inside one e2e test file. Other end-to-end tests need it too, for example tests where another station holds a table during an upgrade. It should be available to every e2e test. The header's duplicated string include should be tidied as well.

Right now openShared is a local function in an anonymous namespace in one e2e test source. It calls Table::open with OpenMode::Shared and checks the returned status with EXPECT_TRUE, printing the path if it fails. The shared e2e header, which already holds helpers like runCapture and the E2eTest fixture, has no such helper. So any other test wanting to act as a second station would have to copy it. I am moving it into the header as an inline function in st::e2e. The header then has to include store/table.h for Table and OpenMode. I am also dropping the duplicate string include.

Keeping the behaviour exactly the same matters. It still returns a null pointer when the open fails and records a non-fatal expectation rather than asserting, so callers decide what to do next. The original copy in the test file has to go, or it would hide the header's copy there. The existing empty-directory test should keep compiling and passing unchanged.